When config.xml is damaged, for example cut short or not XML at all, the program says it loaded the file "ok", runs on defaults, and at the end saves those defaults over the user's file, so their settings are lost for good. The log should say the file could not be read, and why. A copy of the damaged file should stay beside the new one so the settings can be recovered. Separately, a chosen skin that loads but cannot be applied to the windows should fall back to the built-in skin rather than leave broken windows.

In KLoadConfiguration the read happens inside Guarded. It calls SetDefaults, then Config->LoadFromFile(path) if the file exists, and then logs " ok" whenever that call returns. LoadFromFile currently returns void, and a file that does not parse or lacks the root element changes nothing without a word. So a truncated file looks like a clean load. The defaults that result are written back at shutdown and the original is gone. The bad-number path is no better: the exception sets loaded to false and the defaults are restored, but again nothing of the user's file is kept.

LoadFromFile now returns a TKConfigLoadResult with a status and a text. That lets me log " failed: " plus the reason instead of " ok", and record the failure in a flag called read. I hoist path out of the lambda so it can be used afterwards. When either the guarded block failed or read is false, I copy the file to path + ".damaged" with overwrite_existing. I use the error_code overload of copy_file so a copy failure never throws during startup; it only gets logged. Copying, rather than renaming, leaves config.xml in place for the save at the end, which is what the comment on KeepDamagedConfig says. If the guarded block fails for some reason with no file present, the copy just fails and says so, and that is harmless. A missing file leaves read true, so a first run makes no spurious copy.

On the skin side, LoadConfiguredSkin already falls back to the built-in skin when loading fails. Applying surfaces afterwards runs in its own Guarded block, though, and its result is ignored. A skin that loads but gives some window no size still gets applied. I move that block into ApplySurfaces, which returns the Guarded result. Before ApplySkin it checks SkinSizesEveryWindow and throws a runtime_error when that fails, so the problem is reported through the same "Exception while apply surfaces" log. In InitializeSkin, if the load succeeded but applying failed and the configured skin is not the default, I fall back and apply again.

The fallback must be reusable for this, so the lambda inside LoadConfiguredSkin becomes LoadDefaultSkin. The zip handler lookup becomes SkinZip, and the FreeGUI/InitGUI/load-default/reset-Config->Skin sequence becomes FallBackToDefaultSkin. That keeps the rule that nothing of the failed skin survives into the built-in one, and both paths share one implementation. The guard on Config->Skin != kDefaultSkinName stops a pointless reload of the same built-in skin. A failing second apply is left to its own log line, and startup goes on. Only a failure to load is reported with ShowError, as before.

Other code must follow the new signature. TKConfig's header gains the result type and returns it from LoadFromFile, and any caller that ignored the old void probably still compiles unchanged. The parser itself has to fill Status and Text for the unreadable, not-parsed and no-root cases.

Tests should pin down both halves. At the unit level, each bad input gives its expected status, a non-empty Text, and an untouched config. A missing file gives Unreadable, and a minimal root-only file converts to true. End to end, a half-length and a garbage config.xml each produce a "Load from config file … failed: " line and no " ok" line. The .damaged file should hold exactly the damaged bytes, and the saved config.xml should load whole with default values such as Volume.